`quor cancel` and `quor track FROM TO` still go through the slow Python path, although the native front already handles start, stop, continue, status and day. Both should run natively and behave exactly as they do now. For `track`, that covers the warnings each typed moment produces, the refusal of a date that reads two ways, and handing any line the native reader cannot take back to Python. It also covers `quor track 22:00 01:30`: a bare clock time for TO that falls before FROM means the next day. This removes the startup cost from two everyday recording commands.

Today, run reads ws.today() before ws.now(), as the Python command does. It picks one typed time for the command, reads it with front::read_moment, and then either refuses, hands the line over, or calls run_command with the instant and puts the moment's warnings at the front of err. run_command sends day, status, stop and continue to their front functions. Anything else falls through to front::start, with StartValues built inline from the parsed values. Neither cancel nor track has a native branch, and track cannot fit the single-moment shape at all because it types two moments.

Cancel is easy. front::cancel(ws, now) exists, so it needs one branch in run_command, and the command table entry should be marked Front::kNative.

Track needs a separate path that run takes before typed_time is consulted. The first thing I want is a shared outcome for "read this text". It yields either a TypedMoment or the FrontResult to end with, which is a failed refusal when typed_date_refusal says the date is ambiguous, and otherwise a handover. I'll pull that out of run as moment_of, returning a std::variant, so that run and track share the same rule. The StartValues construction also moves into start_values, because track passes the same title/role/subject/mode/impact/trackers/note set that start does. The native_values list in the track command spec has to name start_text, end_text, allow_overlap, later and force, plus those value names, so the parser supplies them.

Track reads FROM with no anchor date, false for the flag stop passes as true, and later. It then reads TO anchored on start.local_date() with that flag set, mirroring what stop does. If TO is a bare clock time that lands before FROM, it is read once more anchored on the next day, with the flag false. That decision belongs in the front library as end_on_next_day, so Python can call the same rule through the binding. It trims the text, requires a single word containing a colon that is not "24:00", and compares instants. The retry happens at most once; I'll write the loop so the second pass can only break. Warnings accumulate in order: FROM's, then TO's from each reading, since both readings' warnings are appended. If FROM ends the command, its result goes back untouched. If TO ends it, FROM's warnings go in front of the result, and so do those of the first TO reading when the refusal or handover comes on the retry. Whether appending warnings from both TO readings matches Python still needs checking against the Python command.

There are edge cases to watch. "24:00" must stay on FROM's day and not roll forward. Blank or missing end_text defaults to the empty string and is left to read_moment to refuse or hand over. A full date-time TO before FROM must not be shifted. The force and allow_overlap flags pass through to front::track unchanged, and fit stays at its default.

Tests should pin down several things. `track 22:00 01:30` should record across midnight. `track 09:00 24:00` should stay on the same day. An ambiguous date in either argument should give the refusal, and unparseable text should give the handover. Warnings should come in FROM-then-TO order. `cancel` should behave the same natively as it does in Python. The end_on_next_day binding should agree with the C++ function on whitespace-padded input.